The installer works out the Windows wallpaper folder by hand. It ignores whether GetWindowsDirectory succeeds or the path fits, and it ignores whether the folders it creates actually exist afterward. Other installers need the same folder, so finding it and creating it should live in one shared place.

Today WallpaperDestination calls GetWindowsDirectoryA and throws away the returned length. It then strips the trailing separator, appends "\Web" and "\Wallpaper\", and calls CreateDirectoryA on each level without checking the result. If the call fails or the path is too long, the buffer stays empty or unusable, and we end up building a relative "\Web" path. I'll move this into the shared folders header. WindowsFolder returns empty when the length is 0 or at least MAX_PATH, and it ensures the result ends in a backslash. WallpaperFolder appends "Web\Wallpaper\". EnsureWallpaperFolder creates one level at a time, because CreateDirectory does not make parents, and it treats ERROR_ALREADY_EXISTS as success.

The installer's helper then shrinks to two calls. It still ignores the bool for now, which is probably worth a second look. While in WinMain I'll also swap the bare CoInitialize/CoUninitialize for a ComScope that is declared before the desktop object, so the desktop object is released before COM shuts down. Tests should pin down the trailing backslash, the empty result on failure, and that running the creation when the folders already exist returns true.